The power-cut simulation checks each state a cut could leave as if the machine had always rebooted. Before checking it declares a new boot to the store, so the next program never sees a page cache from before the cut. A second way back is never tried: in the same boot, a disk that lost its unsynced writes comes back with no reboot, for example a USB stick pulled out and put back in. There the files keep their inodes. Every state should be checked after both kinds of restart, and the printed report should say so and give how many checks failed.

Right now the state builder counts each distinct state, calls `store_new_boot()`, and hands the callback a `State` made of a description, the files, and the number of steps done. The callers then rebuild the folder with `write_folder`, which truncates and rewrites every file where it stands. That keeps the same inode. So the files look like the same boot, while the store has been told it is a new boot. The two restarts are mixed together, and same-boot behaviour, where anything keyed on inode identity could survive, is never tested on its own.

I want the restart to belong to the state itself, so I am adding a `Restart` enum with `new_boot` and `same_boot`, and a `restart` field in `State`. Each distinct state is given to the callback twice, once per restart, and the "what" text is tagged "after a new boot" or "in the same boot". `write_folder` takes the restart as a parameter. For a new boot it writes each file beside its name with a ".restart" suffix and renames it over the name, so the inode really changes and the old number cannot simply be reused. For the same boot it overwrites in place. I am keeping `same_boot` as the parameter default so existing callers such as the test setup still write in place. A new `write_state` puts a `State` into the folder the way its restart says. Instead of calling `store_new_boot()` I mark new boots through inodes, which also lets the store include go away. Whether any caller still needs a store-side boot flag is something I still need to check.

`Figures::states` still counts distinct states, but each one is now checked twice. The report names both restarts and prints "F of C failed", with C taken from `checked_`. A test should check that one write step gives four states in the order new boot, same boot, new boot, same boot, and that by `stat` the inode changes only for a new boot.